Several Windows-only problems need fixing. Text printed to a console comes out garbled when it holds non-ASCII characters, because the console reads the bytes in its own code page rather than the program's. Under Wine, Ctrl-C ends the program with status 0, which a script takes for a finished join. Paths longer than MAX_PATH are never recognized as naming a device. On ReFS and some network volumes, two different files can look like one file. Each should behave as it already does in the ordinary case on Windows.

Today `NamesDevice` resolves the path into a fixed `char full[MAX_PATH]` and returns false whenever `GetFullPathNameA` reports a length of at least the buffer size. A long `\\.\…` or UNC path is therefore treated as a path on a drive, and the decision falls to the later probe. That call already reports the size it needs when the buffer is too small, so I'll use a `std::string` of `MAX_PATH`, resize it to the reported length, and call again. The second call returns the length without its terminator, which fits. I keep the `length == 0 || length >= full.size()` guard so a path that grows between the calls, or a failure, still falls back to the probe.

Identity uses `GetFileInformationByHandle`, so it has a 32-bit volume serial and a 64-bit index. On ReFS and some network file systems that index isn't unique, so two files can compare equal. `GetFileInformationByHandleEx(FileIdInfo)` returns a 128-bit id. `FileIdentity` therefore gains an `indexHigh` that joins `operator==`, and it stays 0 on the 64-bit path, so existing identities compare as before. I copy the id's two halves into `index` and `indexHigh` with `memcpy`, and a `static_assert` on the sizes. When the file system answers with an all-zero id I fall back to the old call. I also fall back when the volume serial is 0, which Wine returns for a standard handle it got from Linux: an id without its volume is no identity. `IdentityOfHandle` tries the wide id first. `IdentityOfPath` probably needs the same order, or a handle and a path to one ReFS file would disagree. I'll check it.

For Ctrl-C, `PrepareProcess` is empty today. Windows ends a console program with `STATUS_CONTROL_C_EXIT` on Ctrl-C or Ctrl-Break, but Wine ends it with 0. Installing a console control handler that calls `ExitProcess(STATUS_CONTROL_C_EXIT)` for those two events gives the same status on both. The handler returns FALSE for every other event, so close and logoff keep their default handling.

Console output is the larger piece. The program writes bytes in its own code page, and the console decodes them in its own. I'll add `IsConsole`, which succeeds when `GetConsoleMode` does, and `WriteConsoleText`, which converts from `CP_ACP` with `MultiByteToWideChar` and writes with `WriteConsoleW`. It fails if the conversion size is nonpositive or the second conversion disagrees. On POSIX, `IsConsole` is always false and `WriteConsoleText` is a plain `Write`, because a terminal already reads the bytes in the encoding of the names they carry. `FakeOs` gets a `stdoutConsole` switch and a `kWriteConsole` call record. It keeps the text unconverted so tests can compare bytes.

The runtime's buffered output can cut a multibyte character at the buffer's end, and converting half a character would corrupt it. So the console flush sends only whole UTF-8 characters and moves the cut tail to the buffer's start to wait for the rest. At close, whatever is left goes out as it is, and the handle stays open because it belongs to the process. Bytes that aren't UTF-8 pass through unchanged. This assumes the program's code page is UTF-8, probably through its manifest, and that assumption still needs a look.

Tests should cover these cases. A multibyte character split across two flushes arrives whole in a single `WriteConsole` record. A tail that never completes is written at the end. A failing console write reports its error. Identities that differ only in `indexHigh` compare unequal. On Windows, the long-path retry should also be exercised if the harness can reach it.